When the report tool prints the results of a big log as a table, CSV or JSON, it first builds the whole report in memory. A log of gigabytes gives millions of rows, and the report alone then takes many times the memory the analysis needed. Every format should be written out as it is produced, so that the size of the report does not limit which logs can be reported on.

Today the header offers BuildJson beside PrintJson, and BuildJson turns a run into a single JSON object holding "log" and every part that `what` asks for. The table printer takes JSON arrays from it, turns each row into a vector of strings up front and keeps all of those before building the box table, so a full document and a full copy of its texts sit in memory at once. The fix is to stop materialising parts. I'll replace BuildJson with a small row source: a count, plus a function that makes row i on demand. Alongside it come a LogSummary for the small "log" object, a Wants predicate saying which parts `what` selects, and one row source per part (days, sessions, freqs, requesters, dialstat, dlc).

I choose indexed, lazy rows over an iterator because the box table needs two passes, one for column widths and one for the lines. With an index it can ask for each row twice rather than keep them. In the table code, items become row numbers cast to pointers, and a small cache holds the texts of the last row, because every column of that row asks for them in turn. PrintJson, and the CSV path probably too, must write each part's opening, its rows one at a time and its closing. The key order should still be the order of the old JSON report. Tests should check that the streamed JSON still parses to the same document as before. They should also cover empty parts, where a table prints nothing, and the selection of parts by summary/days/sessions/freqs/dialstat/all.